The certificate management source does not follow the project's agreed clang-format style. Closing namespace comments have one space before the `//` where the style wants two. Short bodies are spread over several lines, and some conditions are wrapped well before the column limit. Related files in the same module (the certificate data class and the manager tests) have the same kind of drift. Reformat the file so that running the formatter over it produces no changes, and keep its behaviour exactly as it is. This keeps later diffs free of whitespace noise and lets a format check pass cleanly.

Today the file compiles and behaves correctly, but its layout disagrees with the formatter configuration. The anonymous namespace and the `zuzudid::certificates` namespace close with a single space before the trailing comment. The formatter wants two. The destructor of `TGestaoCertificados`, which only calls `OPENSSL_cleanse` on `FSenha`, is spread over three lines. So is `FecharStore`, which only resets `FStore`. The configuration probably allows short function bodies on one line, so both fold up. The `if (CheckIsHardware)` in `PreencherDadosCertificado` fits on one line, and so does the condition at the top of `VerificarSenhaA3`. The column limit must be wider than the manual wrapping assumed.

I'll just run the formatter rather than hand-editing, since hand edits tend to drift again. The same pass touches the sibling files. In `ExtrairCN` and the `switch` in `ToJSON`, the config splits single-line if/else and case bodies onto separate lines. Long expressions and trailing comment alignment in the manager tests get rewrapped too. Those files need the same run, or a format check would still fail on them.

The risk is an accidental semantic change, so I check every hunk carefully. No token may move except whitespace and line breaks. The `VerificarSenhaA3` condition is the one to read most closely. It still returns early when the certificate is not `tpcA3`, or the password is empty, or the serial is already in `SeriesA3Verificados()`. The log text and the store path building stay the same. There's nothing new to test. The existing manager tests must still pass unchanged, and the real check is that running the formatter again over the file is a no-op.